The end-to-end tests compare whole zemb runs with zemb-reference, but only on the vector unit the program picks for itself. On a machine with AVX-512, the scalar and AVX2 paths are never checked on full runs against the reference. That gap matters more now that the fast engine updates its model in place. Users should be able to force a unit through the ZEMB_VECTOR_UNIT environment variable. Every unit this processor has must then write byte-identical masks and model images. A forced name that is unknown, or names a unit the processor lacks, must be refused with exit status 1 and a clear message.

Today this test file holds two near-identical tests. Each runs zemb and zemb-reference on the bundled sample with one argument set and compares the outputs file by file. A third test checks that runs on three threads and on "0" threads match a run on one thread and the reference. Each test carries its own copy of the size check and the per-file loop. None of them controls which vector unit the fast engine uses, so only the automatically chosen one is ever compared end to end.

That used to be tolerable. But the fast engine now takes a VectorUnit, and it blends into a single model in place instead of writing an update model and swapping. The kernels read the old values through separate offsets while writing the model. A mistake there could easily hit one unit's path and not another's. Whole-run byte equality with the reference is the strongest check we have, so it should run on every unit the machine can execute.

The program exposes the choice through ZEMB_VECTOR_UNIT. I set that variable in the test process so the child zemb started by run probably inherits it. A small RAII helper, ScopedVariable, calls setenv on construction and unsetenv on destruction, so one iteration's choice cannot leak into the next run or into the reference run. I could add a command-line flag instead, but the tests would then have to rewrite every argument list. The environment keeps the arguments identical between zemb and zemb-reference.

I merge the two comparison tests into one that loops over both argument sets. It computes the reference outputs once per set, then runs zemb under scalar, avx2 and avx512, skipping any unit for which vector_unit_available is false. Each failure message names the unit and the sixth argument, "-s" or "-n", so a failure says which case broke. The shared loop moves into expect_same_files, which asserts equal counts, asserts each reference file is non-empty, and expects byte equality, all tagged with a label. The thread test uses it too: one thread against the reference, then "-j 3" and "-j 0" against one thread. The non-empty check now falls on whichever side is passed as the reference. This needs model/model.h for VectorUnit and its helpers, and stdlib.h for setenv and unsetenv.

Skipping unavailable units must not leave the refusal path untested. A second test unpacks the sample and runs a tiny job ("walk", frames 1 to 3, K 2) under a bogus name, "avx9". It expects status 1 and the exact message "zemb: ZEMB_VECTOR_UNIT: no vector unit called 'avx9'". Then, for avx2 and avx512 only, if the processor lacks the unit, forcing it must also give status 1 with "this processor has no" in stderr. Scalar is always available, so it is left out. On a machine with both units, only the unknown-name half runs, which is acceptable.

The tests therefore pin down four things. Every available unit, on both argument sets including shadow removal and a wider block, writes the reference's masks and model images byte for byte. Thread counts do not change output. An unknown unit name is rejected with the specific message. Forcing a missing unit is rejected rather than silently falling back.